Each place that starts a printed listing sets up the printer itself: orientation from the listing kind, and mostly the listing width. One caller in the tools leaves the width out. Printers should be prepared the same way everywhere, so every path gets the same orientation, width and any page-height setting, and later printer settings reach all paths at once.

This benchmark's ImprimeTramo sets Imprimiendo, TipoListado and NumeroPagina on estado.listado. It then picks Horizontal for Tabular and Vertical for any other kind, and passes AnchoListado(tipo) to the printer. The same few lines are copied into the dump tool, the engine's ImprimeTramo, ComandosCalculo::ImprimeListado and the PDF benchmark, and the command-line main sets only the orientation. The printer interface is also getting PonAltoListado, so each copy would soon need a third setting. Any copy that misses it would lay out pages differently from the others.

I will replace the copy here with PreparaImpresoraListado(impresora, estado.listado). It takes the listing state, not just the kind, because the state already holds TipoListado and may later drive other settings. It has to be called after TipoListado is assigned, which it is here. I still need to check that it keeps the Tabular→Horizontal mapping and the AnchoListado width. A test should compare the orientation and width of each kind against the current values.